The modeller window has no way to show or type the numbers of the field a tool is editing. A translation, a rotation's angle and other values can only be changed by dragging in the view, so a user cannot read the current values or enter exact ones. The window should show a strip of editable numbers below the toolbars, bound to the facade's field editor. It should follow every change the facade makes, and write back only what the user actually changes. When the window opens, the keyboard should stay with the 3D view.

Right now the frame's constructor sets the sizer, builds the menus and toolbars, and wires the command table. Nothing in the window reflects the facade's vector field editor. The facade already keeps that editor's model, created through CreateVectorFieldEdit, and can report changes through SetVectorEditorChangedCallback. The test that expects a listener to hear a tool step, FiledEditUI_SetVector and UpdateCurrentField once each pins that reporting down. What the frame lacks is a view of that model plus the glue in both directions.

Until now VectorFieldUI always owned its own SgVectorFieldModel. I could build a second model in the frame and copy numbers back and forth, but then two copies would drift apart. I prefer the new overload that takes a model someone else keeps, so the strip shows the facade's rows directly. That means the facade's model has to outlive the view, or at least the view must stop touching it before the facade goes away. In the destructor I clear the facade's callback and the editor's change callback, and call UseModel(nullptr) on every spin. The panel's children outlive the frame body, because wxWidgets deletes them later. This sits next to the existing teardown that detaches the tree.

BuildFieldEditor asks the facade for six rows: X, Y, Z, Angle and two generic "Value" rows whose names the field under edit can change. It puts the view in a named panel, sizes the panel from GetShownWidth and the first spin's height (falling back to 22), and adds it to the main sizer below the toolbar row. If creation fails it simply returns before registering any callback, and the destructor checks m_fieldEditor.

Direction one is the facade to the view. A static OnFieldEditorShown, registered with the frame as the data pointer, calls ShowModel and then remembers the numbers. Direction two is the view to the facade. The change callback fires on Enter, on focus lost or on an arrow click. Focus loss also fires when the user just tabs through, which would otherwise write the field again and probably add an undo step for nothing. So I keep m_fieldNumbers as last shown, compare against a fresh GetVector, and call UpdateCurrentField only when they differ. RememberFieldEditor has to run both after building and after each facade change, or a facade update would look like a user edit.

Focus is the other edge case. The toolkit gives focus to the first child that accepts it, and the edits come before the canvas in that order. So I set SetCanFocus(false) on the edits and spins, and bind a left-down handler that re-enables focus on an edit and takes it, then skips the event so normal handling continues. The spins never need keyboard focus.

Other pieces move with this. The header needs the new members, the private methods and a GetFieldEditor accessor. SgWxControls needs the external-model constructor, ShowModel, SetChangeCallback and GetShownWidth, and its layout has to tolerate spin arrows larger than the model's rectangles. For tests, the facade-side contract is already covered by the callback test above. On the frame side I would check that a facade edit updates the shown numbers, that typing a new value reaches the field once, that a focus pass without a change writes nothing, and that closing the frame leaves no callback pointing at it.